Probing a source and then rendering it each open the file by its path, so the two steps can read different files if something replaces the file in between. They also cannot work where files cannot be opened by path. The source should be opened once, and both steps should read that same open file.

Today openSource takes only a path. It checks the type with typeOf, throws a Refusal when the extension names none, and then calls openRegularFile. openAndMeasure wraps it, and probe, render and decodePreview each call it with a path, so every step opens the file again. I want the caller to open the source once and pass the descriptor along. I add a descriptor argument to openSource and openAndMeasure. When it is not -1, openSource adopts it with adoptRegularFile instead of opening the path. The path stays because its extension still picks the reader. I also split the type check out as readableType. The caller-side opener can then refuse an unreadable extension before it opens anything, with the same Refusal reason.

The callers need updating. The path-only probe forwards -1, render gains a source descriptor, and decodePreview passes -1. The header comments should say that the path's extension names the type. Tests should pin a few things. A probe and a render on one descriptor should read the same bytes even after the path is replaced. A bad extension or a non-regular file should give the Refusal reason through the new opener. Passing -1 should behave as before.